Why a step failed is recorded as the system's own code: an errno, or on Windows a Win32 error. Reasons the program finds itself sit in a separate list. Whatever reads a failure therefore has to know each platform's numbering. One example is the batch rule that leaves an existing output alone under -n, which checks for EEXIST. I want a single set of causes that means the same thing on every system, so that front ends, batch decisions and tests can all ask one question: not found, exists, no space, written twice, and so on. The system's code should still be available for detail.

Today a Reason carries a Kind (Errno, System, Named or Text), a numeric Code, a NamedReason and a text string. The presentation tests build their failures with Reason::FromErrno(ENOENT) and FromErrno(EIO), and the list test builds its refusals from NamedReason::WrittenTwice and ReadByTheList. Batch::TallyFailure decides to skip under -n by comparing the whole reason to FromErrno(EEXIST). Where the file layer reports a Win32 code instead of an errno, that comparison probably never matches. Every consumer has to know which numbering the reason came in.

I'm folding both lists into one Cause enum. It covers the common system conditions: NotFound, Exists, IsFolder, AccessDenied, NoSpace, IoError, OutOfMemory and a few more. It also covers the causes the program names itself, and ends with Other. Reason keeps Is, plus Code for the system's own number where one exists, plus Text for a library's words. Each system's file layer maps its codes into causes once. I could instead keep the Kind split and teach every comparison both numberings, but that spreads platform knowledge into batch logic and tests, which is what I'm trying to end. The constructors shrink to Because and InWords, so FromErrno, FromSystem and the ThrowFileError helper that took an errno go away. Their callers, such as the reader test that throws EIO, switch to ThrowFailure with a cause.

One edge case is equality. The defaulted operator== still compares Code, so a reason the file layer fills with a real code won't equal Because(...) with Code 0. That's why batch decisions should test Why.Is rather than the whole reason. The writer test compares a zero-byte write against Because(Cause::NoSpace) with Code 0, so that path probably has to leave Code at zero; I need to check that. In DescribeFailure, bad_alloc becomes OutOfMemory and an unknown exception becomes Other, which now doubles as the cause behind library text.

The rest follows. The Done helper in this test switches to Because(Cause::NotFound) for the failed open and Because(Cause::IoError) for the unflushed folder. The list test's Refused lambda takes a Cause. The RunResult field is renamed from Stopped to StoppedBecause, so the fixture and Convert assign that name. The word tables in the front ends need a phrase for each cause; that needs a look, since FailureText must now word everything from the cause, save Other, which only the system's code or a library's words can say.

The tests should pin down the following. A list that writes one output twice, or writes over a track the list reads, still produces the same refusal text for WrittenTwice and ReadByTheList. Names differing only in case still count as one output where paths are Windows-style. A failure read ahead still reaches the pass carrying its IoError cause.